Two MD3 part-loading behaviours need fixing. First, a part is refused when one of its surfaces has more frames than the part has frame records. That frame data still lies within the file, and the player model already knows how to place frames that have no tag: they stay at the identity. Such surfaces should be read, not thrown away. Second, a file with the wrong ident or version reports "not read" but leaves the part holding whatever it held before. Stale surfaces and tags from an earlier read can then leak into the model. Such a file should leave the part empty.

Right now ReadSurface takes partFrameCount, which ReadMd3Surfaces passes in as Md3FrameCount(part), and it refuses any surface whose f.frameCount is greater than that. The check looks like a bounds guard, but it only compares two counts. Whether the frame positions really fit in the bytes is already decided separately, by ReadFramePositions reading through bytes.Range. So the comparison refuses a part that is well-formed and readable just because the surface animates longer than the part's frame records. Downstream, frames beyond the part's tags are placed at the identity, so nothing needs the refusal.

I'll drop the parameter completely rather than keep it and loosen the comparison, because nothing else in ReadSurface uses it. The vertexCount limit against kMd3MaxSurfaceVertices stays. So does the endOffset check, and the negative frame count still has to be refused by whatever ReadSurfaceFields or the range reads already do. The existing bounds test has a "surface frames beyond the part's frame records" case that expects refusal; that case goes, since it now describes a valid file. I'll rewrite the comment above the check so it says why extra frames are accepted.

For the second issue, ReadMd3Bytes returns kNotRead straight from the header result and leaves the part untouched. Refusals already go through EmptyMd3Part, and the not-read path should do the same. The header comment on kNotRead has to change too. A file that cannot be opened or buffered never reaches ReadMd3Bytes, so that path probably still leaves the part as it was. Only a wrong ident or version now empties it, and the comment should say exactly that split.

Tests: a part with two frames and a surface with three should read. framePositionCount should be 3, and the third frame's positions should come through scaled from the stored values. The player-model test should check that frames covered by tags are placed, using a fixture tag that is not the identity, and that the extra frame stays at the identity with its vertices intact. The not-read test should first fill the part with a good read, then feed it the bad ident or version and check that the part ends up empty.